The main window keeps no value for the job it has loaded. Starting a backup reads the mode, options, skip mask and exclusions straight from the controls. Scheduling reads the schedule back out of the file, and nothing in memory remembers it. As a result, a schedule set through the dialog can be lost or go stale when the job is saved again. Settings that no control shows have nowhere to live between a load and a save. The window should hold one job value that survives saving, scheduling and starting a backup, so nothing is silently dropped.

Today StartBackup builds flags with ModeFlagsFromControls and the skip mask with SkipMaskFromControls. It checks the Strict bit to ask ConfirmStrictBackup, then copies flags, skip and the exclusion text from the edit control into the BackupJob by hand. ScheduleCurrentJob calls ReadJobSchedule on the file, runs ScheduleDialog and ignores its result. Nothing in memory keeps the schedule, so the next save that writes from the window cannot know about it and will probably lose or overwrite what the dialog wrote.

I am giving MainWindow a JobSettings member that holds the job as last loaded, saved or started. In StartBackup I call CollectMainWindowJob first so the value matches the controls. Then I test settings.mode against JobMode::Strict and let ApplyJobOptions fill the BackupJob's options. The runner still reads the rows from the list control itself. I could keep the flag helpers and add the schedule alone, but then the command-line parser and the window would each turn settings into job options their own way. One shared conversion keeps those paths alike.

For scheduling I read the schedule with JobFileSchedule. When the dialog reports success, I store ScheduleSettingText(schedule) into main.settings.schedule. The dialog still writes the file's key itself, and the stored value makes the next save keep it. A cancelled dialog leaves the value untouched. Save-as and save-as-default must clear or move the schedule so no file claims another file's task. Tests should cover four things: a strict run is confirmed from the collected mode, and exclusions reach the job. A schedule set and then saved is still in the file. A cancelled dialog changes nothing.